The movie tests run ffmpeg again for every test that needs an NTSC DV file, even when many tests ask for exactly the same movie. The length, time scale, sound rate and sound codec are often the same, so the same work is repeated and the test programs are slower than they need to be. Each kind of movie should be made only once per test program. Every test should still get its own copy at its own path, because tests write into their movies in place.

Today MakeDv builds one ffmpeg command from the length, the time scale, whether there is sound, the sound rate and the sound codec. It writes straight to the path the test gives, so every call pays for a full encode. The output depends only on those parameters. Two calls with the same arguments therefore give the same file, and it can be cached by a name made from them.

I'll route the encode through movie_test::CopyOfMade, the helper the PAL, mjpeg and recorder makers also use. It takes a name for the kind of movie and the test's path, and hands the encode function a path to write the cached file to. The name has to take in every input that changes the output. Those are length and timescale, plus the sound rate and codec when there is sound. Silent files leave the sound part out, because the sound defaults then change nothing. Without that, two silent calls that differ only in the unused defaults would be cached twice for no reason. The suffix stays ".mov". The command itself doesn't change except that it writes to `made` in place of `path`. The single quoting around it stays as it is.

Copying matters because callers write packs into frames in place. Handing out a shared file would leak one test's edits into the next. A check should confirm that two tests asking for the same kind each get their own separate file. It should also confirm that a test which edits its frames leaves a later test's fresh copy untouched. Whatever creates the cache folder is handled by CopyOfMade, which I should still look over.